The XKB input sources backend misses keyboard changes. Whenever this process waits for a reply from the X display, such as a page query, reading the enabled list or saving the user's set-up, Xlib can take in events and queue them while the socket is left empty. The descriptor watch never sees those events, and the current catch-up only runs after select and restore, so observers may never hear of a switch. Separately, any client can write non-UTF-8 layout names that end up as source ids in preferences and the page. Both should be handled.

Right now the display connection is watched with g_unix_fd_add on ConnectionNumber, and onDisplayReadable calls drainEvents when the socket has data. That misses one case. When Xlib waits for a reply, it reads everything on the socket and puts any events it finds into its own queue. The socket is then empty, so the watch does not fire, and those events sit there until something else arrives. The drainLater call after select and restoreUsersSetup was meant to cover this, but only for those two paths. Any other round trip, such as keymapInForce, the enabled list or the save of the user's set-up, can leave events stranded in the same way, and the selected-source observers stay silent.

I would rather fix the watch than add more drainLater calls after every round trip. GDK handles its own X event source this way: a custom GSource that is ready whenever Xlib holds events, not only when the fd is readable. prepare sets no timeout and reports XPending. check first looks at the fd condition. On HUP, ERR or NVAL it is ready. On G_IO_IN it asks XPending, which reads the socket. Otherwise it asks XEventsQueued with QueuedAlready, so it looks only at the queue and does no I/O. dispatch runs drainEvents. Once the connection has ended it returns G_SOURCE_REMOVE, because a lost display stays readable for good and would make the loop spin. With this in place drainLater has no purpose and goes away. The comment on drainEvents should say that it also picks up what Xlib took in during the process's own waits.

The Impl now holds a GSource* rather than a guint id. g_source_new gives us a reference, so the destructor has to call both g_source_destroy and g_source_unref before XCloseDisplay. If dispatch has already removed the source after the display was lost, destroying it again should be harmless, but I want to confirm that. glib-unix.h is no longer needed.

The second problem is in readRulesNames. Layout and variant names come from a root-window property that any client can write. A layout whose bytes are not valid UTF-8 would become a source id that is stored in the preferences and sent to the page as JSON. So I validate each layout and variant with g_utf8_validate and skip the ones that fail. The skip should be logged, but readRulesNames runs on every read, so I remember the raw layout and variant strings that were last logged and report again only when they change. That member has to be mutable because the method is const. The log line escapes every byte outside printable ASCII, plus the backslash, as \xNN, so the bad names can't damage the log. A named Logger is created once and deliberately never freed.

For tests I need a way to make the display change between reading the rules names and XkbGetState inside keymapInForce. A hook in Impl, set through a testing-only setter on XkbInputSources, lets a test run a second client's change at exactly that point. The header has to declare that setter.

The tests should show a few things. An event that arrives while the process waits on a reply still reaches observers, with no further socket activity. That should hold for calls beyond select and restore as well. A layout with non-UTF-8 bytes is left out of the sources while its neighbours remain. The error is logged once per distinct set of names and logged again after the names change and change back. After the display is lost, the source removes itself rather than firing over and over.